The effects sheet builder only picks up effect files directly under data/effects, so the jigsaw puzzle's effects in data/effects/jigsaw never reach a sheet and cannot be rendered. Those effects play on a tile, the way the board's effects play on a cell, and need to be laid out alongside them.

AddEffects iterates over FilesIn("data/effects") and sorts each file into sounds, or into pictures and texts, depending on OnlySounds(effects::Effect::FromFile(file)). Since the puzzle's effects sit in the jigsaw subdirectory, they probably never appear in that listing, though I should confirm whether FilesIn recurses. Rather than making FilesIn recursive, which would also drag in the gardens' effects, I gather the base directory's files into a vector and append the files from data/effects/jigsaw. The gardens' effects fill a screen and belong on the gui sheet, so listing exactly the one subdirectory is deliberate, and a comment should say so.

Classification still goes through OnlySounds(effects::Effect::FromFile(file)) and naming through Stem(file), so a jigsaw effect that has the same stem as a board effect would clash. I need to check for that, and check that the effect loaders look up these stems against the right sheet. A test should confirm that a jigsaw effect ends up in the layout and that no gardens effect does.